The food export tests check a fully filled food, but not one whose values are all missing. An export row for such a food should still write each missing value as -1, and its fields should line up with the heading line the export writes. Otherwise a mismatch between row and heading could pass unnoticed.

Today the exportRows check counts the commas in the row and compares that with exportFieldNames().size() - 1. That is a count taken from a list of names, not from the heading text that actually goes into the file. If the heading and that list ever drift apart, the test still passes while the exported file is misaligned. Comparing the row's comma count with exportHeading().count(u',') instead ties the row to what a reader of the file really sees, so I want that in the shared test body for every data row.

I also want a data row where every composition value is missing. I build a Values with -1 for every column from col::kcal up to, but not including, col::count, and pass it through richFood. As the comment I'm adding notes, energy and alcohol keep their own values there, and every other field says -1. I write the expected text with the leading fixed fields spelled out, then u"-1 ,"_s.repeated(16), then a final "-1 " without a trailing comma. That way the test pins both the "-1 " spelling of missing values and the exact field count.